When another program (a backup, another client) holds the SQLite database past the busy timeout, callers cannot tell a "database is locked" failure from other errors. On the GUI thread, a write such as saving the record plan can also block the window for the full timeout. Callers need a way to recognise a lock, and the GUI thread needs to try briefly and come back instead of freezing.

The class header declares the shared connection handling, closeAllConnections and a test hook that makes statements fail, but it offers nothing to classify a locked database or to shorten the wait for one thread. Every connection waits the full BusyTimeoutMs, so a Save on the GUI thread freezes the window while another program holds the file. I add a static isLocked(QSqlError) that checks native codes 5 and 6 and the "database is locked" and "database table is locked" texts. The text check matters because some callers keep only an error string and build a QSqlError from it. I also add a non-copyable RAII BusyTimeoutScope. It sets this thread's busy_timeout by PRAGMA and restores BusyTimeoutMs in its destructor, so the normal wait comes back even on an early return.

A scope object is a better choice than a global setter because the timeout is per connection and per thread. A setter would leak the short timeout into later work. The record schedule page will use the scope for short tries with a retry timer and will word a lock for the operator. A test should check that a locked error is recognised and that the timeout comes back after the scope ends.